A frame object does not record where the photo shows through the frame. That region has to be found again wherever it is needed. Once a frame is shrunk into a smaller copy, the copy can no longer tell the window of the full-size frame. The wanted outcome: every frame, and every copy made from it, carries its photo window as found when the frame was read.

Today TAlboFrame holds the frame bitmap, the MaskBMP, the face placement (FaceScale, FaceShiftX, FaceShiftY) and LastError, but nothing about the photo window. Code that needs the window probably computes it again from Frame and MaskBMP each time. That breaks down for shrunk copies made through Assign, because their bitmaps are no longer the whole frame. I plan to add a TFrameWindow member, include frame_window.h, and fill it once when the file is read. Computing it on demand from the current bitmaps is the alternative the code suggests, but that is exactly what gives the wrong answer for a small copy.

Assign's comment says it copies everything except FullFileName, the face placement and LastError. The window is not in that list, so Assign has to copy it, and I need to check that it does. The reader must set the window for every version from kFrameVersionMin on. Anything that builds a frame without reading it probably leaves the default window, and I should check those callers. A test should read a frame, shrink a copy made with Assign, and check that the copy's Window equals the original's.